The assembly quantity dialog can currently be resized and opens wherever the window system puts it. Other fixed dialogs in the application keep the size their layout calls for and first appear centred on screen. Make this dialog behave the same way, and keep that fixed size correct when the contents change on each opening.

Today TEditAssyDetail only sets a buttonless title bar through widgets::UseButtonlessTitleBar. ShowAssyQuantity fills in the code, description and related text, then calls adjustSize(). That grows the window to fit, but it does not stop the user from resizing it, and nothing decides where the window first appears. The other dialogs are moving to a shared helper header, so I'll use the same pair of calls here: FixSizeToLayout and CentreOnScreenAtFirstShow. That way this dialog matches its siblings instead of carrying its own version of the same behaviour.

I call FixSizeToLayout once at the end of the constructor. The text in ShowAssyQuantity changes on every opening, so adjustSize() there becomes FixSizeToLayout too. It re-fixes the size against the new layout, so a long description cannot be clipped by an older fixed size. Centring happens only at the first show, so a position the user later moves the dialog to is probably kept. A test should check that the dialog cannot be resized, and that a longer description on a second call produces a larger fixed size.